Builders want a cut list for a computed Yagi: one table per element giving lengths they can measure in the workshop, in millimetres or in inches, and a CSV export for spreadsheets. A folded dipole also needs its rod length and the bend marks from the construction report. Today those numbers exist only as text inside the report, so nothing else can read them, and working them out a second time risks getting a different answer.

FoldedDipoleDetails computes the folded dipole geometry inline from s.FoldedLength, s.BendDiam and s.FeedGap. It sets q as a quarter of the bend circumference. It takes the rod length from FoldedRodLength. It derives HI, HA, HB, HC and BC from those, runs Checked on the sum of the rod length, HC and BC, and formats them into the report string. The cut list needs the same values as numbers. Parsing them back out of the report text would be fragile, and copying the formulas into the cut-list code would let the two drift apart. So I'm moving the computation into a function, FoldedDipoleRodOf, that takes a const DesignState and returns a small FoldedDipoleRod struct declared in the header. FoldedDipoleDetails then calls it and binds the same local names, so everything after that point stays as it is.

The Checked call moves with the computation. It stays once, on the same sum, so a design that cannot be computed still throws ArithmeticError from the report. MakeCutList's documentation promises the same error through this path. I keep D, g and Fl in FoldedDipoleDetails because the ratio check and later text use them. The new cut-list module builds the rod rows from this function. Its tests should pin that the folded dipole row and the rod table match the report's figures for the worked example: a 10 mm gap gives tip to tip 999.6. They should also check that a single dipole produces no rod rows.